The undo tests are harder to read and extend than they need to be. The file keeps private copies of the dialog-control lookup and click helpers, builds and opens the program by hand, and is still run through its own entry function instead of the shared test registry. Each editor case repeats a lambda that differs only in its values, and several checks duplicate what other tests own. I want the same undo, redo, save and history behaviour checked, but with table-like cases, shared helpers and automatic registration, so that adding a command to the undo coverage takes one line.

Today UndoApp derives from AppFixture, calls Build(true) and then app->InitInstance with the talk path, and wraps Document, View and MainFrame()->Action itself. The file defines its own Control<T> and Click on top of ControlName, and a ClickOnRow. Each editor case in Cases() is a hand-written lambda that primes the prompter with numbers when it needs them, calls InEditor with a closure that selects a row and clicks a button, clicks a button alone or types a name, and passes a close button for the rename. Each Case also carries a short name that is used as the QVERIFY2 message and by the compact test to find a case. The class is run through RunUndoTest, and uitests.h and the main-frame, app and view headers come along with that.

The cause is plain duplication. The qt prompter test already registers through testregistry.h and shares the modal driver, so Control and Click belong next to ModalDriver and RejectAllModals in modaldriver.h, with Click implemented in the driver's source. With them there, the file drops its copies, moves into namespace vox::test, and registers itself through RegisterTest<UndoTest> at file scope instead of exporting a run function. The usings for Bytes, ModalDriver and the rest become unnecessary. UndoApp can derive from the shared program fixture constructed with Start::Open and true, which probably gives it Doc(), View(), Frame(), Title() and Trigger(); I still have to confirm what that fixture offers before relying on each accessor.

Every editor case differs only in data: which editor, which row, which control, which numbers, and OK or Cancel. So I describe a change as a small struct and let one InEditor apply it. It answers the numbers only when the list is not empty, selects the row only when it is zero or more, types "callsign" when the control is a QLineEdit and clicks it otherwise, and then clicks closeWith, which defaults to Cancel (2). The undo text is already unique for each case, so it can serve as the label and the separate name can go. QVERIFY2 wants a C string, so I keep the UTF-8 bytes of the text alive for the loop body. Wave-driven cases such as add voice, replace and add new keep their own lambdas.

A few tests change along the way. The compact test found "add voice" by its name, and that name no longer exists. I let it add voice 5 through the frag editor instead, which still leaves an unsaved added voice for the final IsModified check. The modified-state test checks the window title through the fixture, which already shows the modified state, rather than asserting IsModified next to it. The undo and redo shortcut checks and the "Save changes to speech.vox?" prompt are not undo behaviour. I drop them here, but I still need to check that some other test covers them. The history dialog test records each take in a vector and compares the current column whole and the source column past its first row, which catches a stray "current" marker better than checking single cells.

This touches other code too. modaldriver.h now includes QWidget and dialogbuilder.h for ControlName. The resources test also moves to the registry. The test main sets the application name to "voxbench", because the message-box caption and the title checks depend on it.

What must stay exact: each case is undone and redone byte for byte across saves. Undo text reads "&Undo …" and redo text "&Redo …". An undo writes no history line. A rename leaves a saved document saved, with a stack count of 2. Undoing past a partial save leaves the document modified until the next Save. New empties the stack and disables Undo. After a revert and two undos and redos, the history still holds three lines and the document is not modified.